The user-facing texts in the main window's shortcut operations are hard-coded Chinese strings. These are undo descriptions such as moving, exchanging or dropping shortcuts, and warnings such as "请先建立快速启动类别". Qt's translation tools cannot pick them up, so the application cannot be localised. Counts are spliced in with no regard for plural forms. Every message here should be translatable, including the ones that carry a count of shortcuts, so that translators can supply correct singular and plural wording.

Today moveSelectionToGroup, exchangeWithRow and addDroppedFiles build their messages with QStringLiteral, so lupdate never sees them. The undo label for a move puts moved.size() into %1 and the category name into %2. The dropped-files label puts added.size() into %1. The two MessageBox texts are fixed literals, and the exchange label fills %1 and %2 with the two names. The same conversion is going on across the other MainWindow sources and the favourites window, so this file should follow the same pattern.

For the fixed texts I only need to wrap them in tr(). Because these are MainWindow members, the context is MainWindow. The counted texts need more care. A plain tr() with .arg(count) would still give translators no plural handling. So I use the %n form with the count as the third argument and nullptr as the disambiguation. Since size() returns a size type, I cast it to int for the argument. In the move message the count becomes %n, and the target category becomes %1 and is still filled by .arg(target). Renumbering does not change the result here: if %2 were left in place, .arg would still fill it as the lowest marker. The exchange message keeps %1 and %2 for the two names, as before.

Nothing else in these functions changes; the undo logic, the correction of the free index and refilling the list stay as they are. The Chinese source text must stay identical apart from the placeholders, so that the untranslated behaviour is unchanged. A test should check that with no translator installed, the undo text for moving three shortcuts still reads with the count 3 and the category name in the right places. It should do the same for the dropped-files label. A .ts update should list these strings, with numerus entries for the counted ones.